Some GIF files whose compressed pixel data stops before the image block is filled can't be decoded today. Browsers show such pictures with the decoded part in place and the rest blank, but here the whole picture fails with a generic library error. Such a GIF should render what its data reaches. In a lone full-screen opaque picture the unreached area should show the white page. In a composed frame it should show whatever lay beneath. A file cut off inside an image block should still be refused, with a message naming that block. Sizes, palettes, transparency, disposal and interlacing must keep working as now.

Right now the reader hands the bytes to giflib through a memory callback. It walks the records with DGifGetRecordType and friends and pulls each row with DGifGetLine. Any GIF_ERROR from those calls becomes a ProjectError built from GifErrorString. So a block whose LZW stream ends a few rows early fails on DGifGetLine, and the user gets nothing. giflib only tells me "error" and not how far the decode got, so I can't recover partial rows through it. That is why I'm replacing the giflib path with our own parsing. One part splits the file into the logical screen, global colours and image blocks, each carrying its graphic-control fields and a flag saying whether the block's sub-blocks ended properly. The other part is an LZW decoder whose read reports how many pixels it actually produced.

With the blocks parsed up front, the flow in decode gets simpler. The first frame's block count comes from the parsed structure, and a count of zero keeps the "holds no picture" error. Next I check every block of that frame for the completeness flag. A block the file ends inside is a truncated file, not a short stream. It gets refused through fail with the one-based block number, so that case stays an error. Only well-formed blocks whose compressed data runs short get partial rendering.

In drawBlock I read each row and take the decoded count. I draw only those pixels, clipped to the screen as before, and stop once a row comes back short. The pixels the block didn't reach keep whatever the screen held: white, or earlier blocks. For rows below the screen, a non-interlaced block can stop outright, because every later row is lower too. An interlaced block can't stop there, since later passes come back to upper rows. So it still has to read those rows to keep the stream in step, and it only skips drawing them. Disposal logic in showBlock keeps its meaning, using the block's own disposal and transparent fields. Blocks that are disposed before the next one are now simply not decoded, and nothing needs to be skipped.

The palette path for a single opaque full-screen block needs more care. It decodes indexes straight into a paletted bitmap, and white may not be in that palette. On a short row I convert the bitmap to RGB24 and set the rest of that row to white. Then I fill every row later in the row order with 255 bytes across width times three. Rows earlier in the order, including the interlace passes already done, keep their pixels. A complete file keeps its palette as before. The palette itself is now built from the raw colour-table triples, the local table winning over the global one, with the same "no colour table" error when both are empty.

probe no longer needs a full open. It reads the two little-endian sizes right after the six signature bytes and passes them to checkPictureSize. That ByteReader probably throws on a file too short for them, which I still need to confirm gives a sensible message. Errors from the LZW decoder's constructor get wrapped with the same "cannot be decoded" prefix, so messages stay consistent.

Tests should cover several cases. An LZW stream that ends mid-row on an opaque full-screen GIF should decode to white past the cut. The same on an interlaced image should keep the rows of earlier passes. A short block drawn over an earlier block should leave that block showing. A file cut inside an image block should give the truncation message with the right block number. Complete GIFs should still keep their palette, honour transparency and the background and previous disposal modes, and clip blocks that extend past the screen. probe should return the header size.